The command-line parsing tests check refusals by capturing stdout and comparing it, byte for byte, with the exact messages. Any change to the wording, escaping or layout of a message breaks tests whose real job is to check which argument was refused and why. Now that messages go through a reporter and the console owns the text, these tests should check what the parser reports: which kind of problem, and the argument named where there is one. They should also keep using the parser's current settings type and its defaults.

Right now the Parse helper in these tests seeds a Job with SetJobDefaults, calls testing::internal::CaptureStdout, runs ParseCommandLine, and keeps the captured text as parsed.output. The refusal test then compares that string with hand-built messages such as "Don't know what to do with \"-x" followed by a help hint, or "Invalid unit size. Must be at least 4096 bytes\n". The switch-ordering test expects the output to be an empty string. So the tests depend on the exact printed wording of the command-line layer.

That no longer fits how the program speaks. Stages now hand a report::Event, with a path where it has one, to the reporter in use, and the console reporter holds all the text: banner, usage, escaping of paths for a terminal. For the parser, the stable facts are which event it reports and in what order. The wording belongs to the console. Also, the parser now works on Settings rather than on the whole Job, and the defaults come from SetDefaults. The helper has to follow those changes or it won't compile.

I'll use the shared testing_report::RecordingReporter from recording_reporter.h, the same one the fitting tests use in place of stdout capture. I create it for the length of the parse, and afterwards I copy its recorded list into the result. I'll keep capturing stdout out of this helper. It would still pass if the console printed the same bytes, but it would keep the tests tied to the wording, and if the recorder replaces the console it would capture nothing. Comparing a rendered string built from the events would have the same weakness, so I'll compare the events themselves.

The expected cases become lists of events with their paths. Unknown switches carry the argument exactly as given, including "-", "-l=" and the non-ASCII "-\xe9". The unit and cluster refusals carry an empty path. A size written as its own argument, as in "-u" alone or "-u 700mb", or "-t" alone or "-t 2kb", reports two events in order: the bad size, then the kSizeApart hint. An unknown file system carries the given name, which is empty for a bare "-f" and "udf" for "-f=udf". Three folder names give kTwoFolders, even when the third is an empty string. The cases that follow the first bad argument with another one, such as "-u=1" then "-x", still expect only the first refusal. That pins down that parsing stops there and reports nothing more.

For the check itself, I'll ASSERT on the count first so the indexed loop can't read past the end. Then I compare event and path at each position, with the first argument as the message so a failure names its case. In the ordering test, "told nothing" becomes an empty recording. The status expectations stay as they are: 0 for accepted input, 1 for a refusal.

Other things need a look. The PrintUsage test in this file probably still reads printed text, and that may be fine, since the console still prints the usage. I need to make sure recording_reporter.h exposes Recorded with event and path fields, and that the tests' build target links it. The fit-mode, unit-size and cluster-size fields the ordering test reads should keep their names on Settings. The parser probably still needs checking that it reports through the reporter and no longer prints directly.